In the oil register, a purchase or sale price and an opening quantity are accepted if they fit the register's own loose bound, even when no ledger line could hold them. Such a record either fails later or stores a figure the ledger cannot carry. Prices and opening quantities beyond what a ledger line takes should be refused at entry with the field's own message ("구입가를 확인하십시오.", "기초유량을 확인하십시오.").

Today parsePrice rejects a price only when it is no number, is not finite, or its magnitude exceeds a local kMaxPrice of 1e12. That bound has nothing to do with the ledger. A litre price becomes an amount on a ledger line, and that amount has its own ceiling. The opening quantity is passed through parseWhole unchecked, yet it becomes a ledger line's quantity, and lines have a MaxQuantity. So values like 99,999,999,999 or 100,000,000 litres get through here. My plan is to drop kMaxPrice and compare against the shared ledger limits, MaxAmount and MaxQuantity, taken from the common limits header. That keeps the register and the ledger agreeing on one bound rather than each keeping its own. I compare the price after roundHalfEven to 2 places, because the rounded value is the one that gets stored, so a value just over the limit before rounding is judged the way it will be saved.

For the quantity, an out-of-range initQty is simply reset to empty. The existing error chain then reports the field as it already does for unparsable input, and no new message is needed. A test should paste and type figures into the register and check four things: padded input like " 1,200\n" saves, "1,2" is refused, an oversized price gets the purchase-price message, and a 100,000,000 opening quantity gets the opening-quantity message, with nothing written to Oil or Trade.